Choosing an employee in the cash history window reads the pick back from the shared employee dataset that other windows also use. So the search's filtering moves that dataset away from where the other windows left it. The caller should receive the chosen row directly, and the shared datasets should stay untouched.

Today escolherFuncionario calls PesquisaSelecao::escolher, which gives only a yes or no. It then reads FUN_NOME and FUN_CODIGO from formBanco->qFuncionarios, trusting that the search left that dataset on the picked row. That coupling is the cause: the search has to reposition or filter the shared dataset so the caller can read from it. Any other window reading qFuncionarios then sees a changed query or current row. Since escolher now returns a std::optional<EscolhaPesquisa> holding the chosen row, I read texto("FUN_NOME") and valor("FUN_CODIGO") from it instead. I keep the behaviour of the name going to upper case and the code going in as an int.

A cancelled search still resets the box to cliqueParaAlterar with codigo 0. The local funcionarios pointer is probably unused afterwards, and that is worth a look. Other callers in caixa editing, permissions and selecionarEExibir move to the same form. A test should check that the picked row's values arrive. It should also check that the shared dataset's SQL, row count and current row are the same before and after the search.